Text that goes into SQL statements as string literals is written two ways. If the text is plain ASCII, it is sent as an ordinary quoted literal. If it contains anything else, it is sent as N'…'. This affects linked-server names, login and password on add, the server name on drop, and backup and restore file names and logical file names. The statements therefore change form depending on what the user typed, and they sit next to literals that are already Unicode. Every such literal should be sent as a Unicode literal with its quotes doubled, whatever its content.

Today `TfLumMSSQLSysservers::aAddOk` builds the linked-server name, login and password with `TSqlIdentifier::TextLiteral`. That helper gives 'SRV2' for ASCII text and only switches to N'…' beyond ASCII. The server type on the same line already goes through `TSqlIdentifier::StringLiteral`, which always yields N'…'. So one statement mixes both forms. `aDropExecute` does the same with the server name. The databases module's backup, "restore filelistonly" and `TfLumMSSQLDB::RestoreStatement` use the plain form too, for the disk path and for the MOVE logical names and targets. Their tests expect 'C:\It''s.bak' beside N'D:\Данные\…' in one statement. The cause is that `TextLiteral` lets content decide the literal type. The server then sees varchar for some input and nvarchar for other input, for the same parameter.

I could keep `TextLiteral` and widen its ASCII test, but that would keep two forms alive for no gain. The simpler rule is to use `StringLiteral` everywhere a user-supplied string becomes a literal. Its own test already shows quotes doubled and the N prefix. I'm moving the `TextLiteral` cases over to `StringLiteral`, so the plain-ASCII expectations become N'D:\backup\sales.bak', N'it''s ''''x' and N''. `TextLiteral` probably has no callers left after this, so I need to check for remaining uses before dropping it. The fixed keyword literal 'droplogins' in `aDropExecute` is not user text and stays as it is.

Edge cases to pin down in the tests are these. An empty login and password must become N'', N''. Names with quotes must come out as N'O''Brien', N'it''s' and N'p''w'. Non-ASCII paths keep their current output. The linked-servers tests should assert the exact add and drop batches. The database tests should assert the backup batch, the filelistonly query and both `RestoreStatement` outputs with every literal prefixed. The surrounding behaviour, such as the refresh query and the list contents, should still match as before.